Every platform call and register access from a simulated driver goes through the box's kernel-entry check and through the lookup of the current box. Today both are out-of-line calls into the box's source file, so this hottest path in the simulator pays a real function call each time. These calls should be cheap and inlinable, with behaviour left exactly as it is.

Right now `Box::current()` returns a file-local `g_box` pointer. `Box::enter_kernel()` fetches `m_->current()` and, if the task is aborting, is not the world task and we are not in an IRQ, it restores IRQs and longjmps to the task's `abort_jmp`. Otherwise it calls `m_->interrupt_point()`. Both live in the .cpp, so no caller can inline them. To inline them I move the pointer into the class as a `static inline Box* current_`, which makes the accessor a one-liner in the header. The constructor and destructor then set and clear `current_` instead of `g_box`, and the "only one box per process" warning keeps the same check.

For `enter_kernel` I put the cheap test and `interrupt_point()` in the header. The rare abort path goes into a private `[[noreturn]] abort_current()` in the .cpp. That keeps `longjmp` and the IRQ restore out of every call site, and `[[noreturn]]` tells the compiler the slow branch never comes back. The other route would be to move the whole body inline, but that spreads longjmp into every caller for a path that almost never runs. Behaviour should be identical. A test should check that an aborted non-world task still unwinds through `abort_jmp` with IRQs restored, and that the world task and IRQ context still reach `interrupt_point()` as before.